Removing a figure has to behave well when the collection file is not an ordinary, free file. That covers two cases: another program has swapped the file for a named pipe, or another running game holds it locked. In both cases the removal should fail cleanly. The figure count and current figure should stay as they were, the user should be told why ("it is a named pipe", "it is busy"), and a locked collection's contents must not change.

The data-driven `failuresKeepTheCollection` test covers a folder in place of the collection, a full disk at two sizes, and a denied permission. For each one it checks that `RemoveFigure` shows two messages, that the text names the reason, and that `FigureCount` and `CurrentFigure` stay at 5 and 3. Except for the folder case, it also checks that the bytes on disk are unchanged. Two things can happen in real use and are not pinned down: the path being swapped for a named pipe, and another game instance holding the lock. I add them as rows of the same table rather than as separate tests, so they share the setup and assertions.

For "pipe" I reuse `putNoCollection(path, fault)` to put the non-file in place, the same way the folder case does. I skip the byte comparison for it too, since there is no collection file to read back. For "busy" I take a `SafeWrite::FileLock` on the path and assert `acquire(nullptr)` succeeds. I hold it in an `std::optional` declared before `RemoveFigure`, so the lock stays held through the call and is released at the end of the test. In this case the bytes must match `before`, because a busy file must not be touched. I still need to confirm that the removal path reports these cases with exactly "it is a named pipe" and "it is busy". The rows check that with `contains`.